When a contact's form in the address book gets the keyboard, after Tab from the tree or a click into the pane, focus stops at the form view itself. Keys the user types go nowhere instead of into a field. The form should pass the keyboard on to the first field of the page shown, as a dialog does, so that typing right away fills in that field.

CFormNamebook is a CView that hosts a property sheet, m_sheet, built in CreateSheet, and it handles sizing and commands, among them the edit commands and reload. It has no WM_SETFOCUS handler, so when the view is focused, CView's default handling keeps focus on the view window. The existing test checks only that focus is the form or one of its children, and the view itself passes that check, so typing is lost without any test failing. I'll add an OnSetFocus handler, declare it in the header and map it. It calls the base handler and then moves focus with AfxGotoDlgCtrl to pPage->GetNextDlgTabItem(nullptr) on the active page. That way the page's own tab order decides which field gets focus, and I don't hard-code a control.

There are edge cases to guard. The sheet may not be created yet, the active page may be null, or its window may not exist yet. In any of those cases I just return. I'll extend the test: after the click or Tab, the focused Qt widget must be a QLineEdit, typing "Zed" into it must show that text, and then the edit is discarded so the tree can leave the form again.